The simulator command line (zepho7-sim) has no way to report which version it is. The main program and the command-line tool are getting version output, so the simulator should match them: it should accept `--version`, print its name and the version, and exit successfully. This helps anyone pairing a simulator with a given build or filing a report. The option should show in help text but stay out of the short usage synopsis, the same way `--help` does.

Today the simulator's options live in the `kOptions` table. Each entry carries a name, an optional short form, a value placeholder, the form it belongs to, a help line, and a setter on `Arguments`. `ParseArguments` calls the setter, and when `a.help` is set it prints `Usage(stdout)` and returns 0. `Synopsis` builds the bracketed option list for each form and skips `--help` by name. I add a `version` flag to `Arguments` and a `--version` entry with `Form::kBoth` and no value or short form. After `set`, parsing checks it the same way as help: it prints "zepho7-sim " followed by `zepho7::kVersion` from `base/version.h` and returns 0. `kVersion` is probably a string_view, so I print it with `%.*s`, passing its size cast to int.

I keep to the table rather than special-casing the string before the loop, so the help listing picks the new option up without extra work. `Synopsis` has to skip it by name too, like `--help`, and its comment should say so. If both flags are given, whichever comes first wins, because each check returns straight away after its own `set`. A test should check that `--version` prints exactly "zepho7-sim <version>" and exits 0. It should also check that the option is absent from both synopses but present in the full help, and that `--version` works with either form.